The import thread announces each imported DICOM file by posting a raw heap record as an untyped buffer under the bare key 2016. Ownership of that record passes by convention only, and every poster repeats the same notification boilerplate. Imported files should reach the study database through one typed, owned hand-off that all posters share.

Right now importThread::run allocates a DCM_MESSAGE with new, fills its tags, file name and series folder, and then sets it as the buffer of an NSNotificationData. It posts that data under the literal key 2016 for the next tick. On the receiving side, dicomDB casts data->buffer back to the record and nulls the buffer to take it over. Nothing ties the buffer's type to the key. If the notification is never delivered, or a second observer reads the buffer, ownership becomes unclear.

I plan to let a StoredFileRecord carry the message and give it one static post entry point, which the tests use as well, while the DB takes the record back through StoredFileRecord::from. Here the record becomes a unique_ptr from creation and is moved into StoredFileRecord::post, so there is no bare new or buffer hand-off left. The NSNotificationCenter and NSNotificationData includes can go. The removal of the source file when moving must still happen after posting. A test should pin down that a posted record is queued and filed exactly once.